The command builder in the core currently reads the main window's raw field texts itself. It decides how a speed combo entry maps to a baud code, how the UV fault hours text is parsed, and what counts as a valid integer. That ties the core to the window's widgets and text rules, and its tests have to fake combo indexes and typed strings. The window should own the rules for its own texts. The core should receive values and refuse only what the detector cannot accept. Any failure the window reports for a field should reach the pass unchanged.

Today the test fixture describes the main window as texts: a map of field names to strings such as "5" or "27469", plus a selected speed entry and its shown text. The core's reader hands those strings to `buildCommand`, which interprets them. For the new speed it looks up the chosen entry, or matches the shown text against the list when no entry is chosen. For the UV fault time it parses hours. For every other field it applies the integer rule and reports `BadInteger` with the text quoted. This means a protocol-level builder knows about combo indexes, leading blanks, "$" hex and pasted letters.

That mixes two jobs. Whether "9600 " or "+24" is acceptable is a question about the window's input. Whether a baud code or an hour count can go into a register is a question about the detector. I want the window to parse each field into a `Result<int32_t>` and the command builder to take a reader that yields such results. The builder then applies only device limits: the low 16 bits for ordinary values, the address broadcast check, hours within 0 to 65535, and a speed code that is one of the detector's known codes.

I could keep the text reader and just move the parsing helpers into a shared file. But then the core would still depend on the window's text conventions and on the combo's entry order. Passing values instead keeps the parsing rules in one place and makes the core testable with plain numbers.

Some edge cases have to survive the move. A failure the window produced must not be rewritten. `BadInteger` still keeps the command pending, while any other kind, such as `BadUvHours`, still drops it, and the failure's text stays exactly what the window put there. The core still refuses a speed code that the detector would not understand, since any code other than 2, 4, 8 or 16 would leave the device deaf. The core also checks the UV hours range on its own, because a value could arrive from somewhere other than the text rule. A value command stored with neither a reader nor a value is still dropped unsent. Broadcast addresses 0 and 256 still give `BroadcastAddress`, and the address keeps its low 8 bits, so 300 gives 44.

Other things have to move with this. `NamedFields` needs a map of results in place of texts and the speed entry. `CommandInputs` and the command slot's `store` take the new reader type, and `CommandInputs` gains a fifth member that these tests leave empty. The polling tests that set `Edit2` to 300 and stored through `fields.reader` have to insert values. The per-text cases (combo entries, "1200", "0024", "$18", "12a", "2147483648") belong in a new test that checks the window's rules through a function mapping a command and a reading to a value.

Here the tests should pin down the core's side. Valid speed codes produce the expected composed value and `keptBaud`, and out-of-list codes give `SpeedNotListed`. Hours 0, 24 and 65535 go through, while -1 and 65536 give `BadUvHours`. Typed values 70000, -1, 32767 and -32768 are cut to their low 16 bits. An injected failure of either kind passes through with its kind and text intact.